The image view displays layers, zooms and scrolls from code, but the mouse does nothing useful in it. Users cannot zoom or scroll by clicking or dragging. They cannot draw rectangle, circle, polygon, lasso or magic-wand selections, and they cannot move, resize or rotate layers with grips. There is also no way to link a small fitted navigator view that steers the main one, and no flat scroll bars. Interactive editors built on this view need all of this. It should behave like the familiar component, with events for layer changes and custom drawing of layer frames and grips.

Today TImageryView renders layers through DrawOneLayer, which takes an index, a destination bitmap, render tables, a clip, a first flag and a drawBackground flag. It handles zoom through RezoomWith and the zoom setters, and it has paint suspension and a temporary-cursor helper. It has no record of what the mouse should do, no mouse-down, mouse-move or mouse-up override, no layer grips, and no link to a second view. All interaction has to be wired up by the application. That is the gap.

I want a single mouse-mode setting, TIEMouseInteract, as a 16-bit set of TIEMouseInteractItem bits, with IEMouseBit to build members. A set matches how callers already think of the mode. Several bits are mutually exclusive, though, for example the selection shapes and the layer rotate mode. So SetMouseInteractValue reduces the set to one mode, and a bit newly added wins over the ones already there. Entering or leaving the rotate mode also has side effects: layer rotations get baked in, or cropped when CropOnRotateMode is set. That is why the setter is virtual and calls a private MouseInteractChanging with the old value.

For the mouse itself I override DoMouseDown and DoMouseUp and add a virtual DoMouseMove. Each one first calls the inherited handler so the user's mouse events still fire. Selection handling and layer handling become separate private helpers, because the two state machines share very little. MouseDownSelection and MouseMoveSelection return whether a selection mode took the event, and the layer code runs only when they did not. The drag state is kept in several flavours. There are raw down coordinates, coordinates clamped to the drawn image, coordinates clamped to the current layer (the selection start), and the previous points. During an automatic scroll all of these must move together, so OffsetDragPositions is virtual. I considered keeping just one point and recomputing the rest. That would lose the distinction between clamped and raw positions, which the rubber band and the edge scrolling both need.

Layer grips number 1 to 8 for the frame, plus 9 for the rotation centre. FindLayerGrip reports the centre only under miRotateLayers. GetLayerGripRects returns nine rectangles, with rectangle k being grip k + 1. The event for drawing one grip passes grip 0 to 8, with 8 meaning the centre. That off-by-one between the two numberings is an easy place to slip. Drawing the frames and grips needs a new drawBoxes argument on DrawOneLayer, plus DrawLayerDecorations. Every existing caller of DrawOneLayer must be updated. Exported or thumbnail rendering should pass false so the decorations never reach saved images.

The navigator links two views. The main view keeps NavigatorView and a handler record so its bitmap changes reach the navigator. The navigator marks itself with IsNavigator. NavigatorSyncing guards the two-way updates against recursion. Notification is overridden so that destroying either view clears the link and leaves no dangling pointer. SetExternalBitmap lets the navigator show the main view's bitmap without copying it. Passing nullptr must give the layer a fresh bitmap of its own and must not free the external one. OnMouseWheel gets a handled flag so navigator bit 0 can redirect the wheel to zoom the main view.

Tests should pin down several things. The mode reduction must keep exactly one exclusive mode, with the new bit winning. Grip hit-testing must work at edges and under various zooms, and must return the rotation centre only in the rotate mode. LayerResizeAspect values 0 to 3 must hold the expected ratio. LayerUndo must push exactly one undo entry per drag. Notification events must fire in order: begin, during, and done for move, resize and rotate. Destroying a linked navigator must leave the main view usable. Clearing the external bitmap must leave the caller's bitmap intact. DelayZoomFilter must restore the saved zoom filter on mouse-up.